The test fixture opens a count-down timer and a dilution calculator, then reads the count-down's row in the lists pane. The lists pane now creates a list's window only when that list first comes on screen. So if the count-down tab is not in front, its row cannot be read. The fixture must put that list on screen before any test reads the row.

Right now the fixture's setup sends the calculator commands and adds the count-down timer. It then returns success once `countDown` and `dilution` exist and `Frame()->isVisible()` holds. That was enough while every list container created its list window as soon as a sheet was added. The container now defers that until it is visible, which happens through `Resize` or its show event. A tab that has never been in front keeps its rows, but its list has no window. The count-down group may well not be the tab in front at start, so its list can be windowless and hidden when a test reads the row.

I will bring the list forward the way a user would: activate the count-down container's tab through the lists pane's tab control. I prefer this to forcing the window into existence from the test, because it exercises the real lazy path. After switching tabs I wait for the list to exist and be visible. That means a `WaitFor` whose check first guards against `GetList` returning null and then checks `isVisible`. Creation happens asynchronously on show, so a single check right after `SetActiveTab` would probably race. This needs the includes for ListMan, WndListCtrl and KestrumPane.